Several UA test files each carry their own identical copy of a small `recorded()` helper. It reads the recorded node-opcua client session from the fuzz corpus. The copies can drift apart, and every new test that needs the capture has to paste the path and file-reading code again. All UA tests should get the recorded session from one shared place, and test behaviour should stay the same.

Right now the security tests and the messages tests each define a local `recorded()` in their anonymous namespace. It opens `VEXAHV_SOURCE_DIR` plus "/tests/fuzz/corpus/uaconn/node-opcua-session.bin" in binary mode and reads it whole through `istreambuf_iterator` into a `Bytes` vector. That is why both files include `<fstream>` and `<iterator>`. The duplication is the problem. If the corpus file moves or the reading changes, both copies must be edited in step, and anyone adding another UA test is likely to make a third copy. I want one helper, `recordedSession()`, in a shared test header `recorded_session.h`. Each file includes it instead of defining its own reader, and the now-unused `<fstream>` and `<iterator>` includes go away.

The helper should return the same bytes as before. The existing `ASSERT_FALSE(session.empty())` and `ASSERT_FALSE(wire.empty())` checks stay, so a missing file still fails clearly rather than silently passing. The header probably has to be reachable from both test targets and still needs `VEXAHV_SOURCE_DIR` defined. I'll check the build setup for that and look for any other test file with its own copy. No new test is needed; the existing decode and channel-policy tests passing unchanged is the check that the shared helper behaves the same.